The scale-menu and wizard types in this header still use the old T prefix (TScaleMenuKind, TScaleMenuEntry, TWizardChoice). So do related types elsewhere: the stored scale choice, the loaded scale list and the wizard panel. The rest of the code uses plain names, so these read as if they belong to another codebase, and callers mix two naming styles. I want them renamed to the project's unprefixed style in this header and in every place that uses them. Behaviour, layout and comparisons must stay exactly as they are.

This header declares the scale menu as a vector of entries. Each entry has a kind (Item or Separator), a caption and a line-index tag. It also declares the wizard's opening state: scale index, tonic and easy-mode flag. Both structs get a defaulted operator==, and the tests compare them that way. The only problem is the names. The T prefix marks these types as different from the surrounding snake_case and plain-named code. I am renaming the enum, the two structs, the equality operator parameters and the return types of scale_menu and sync_wizard_choice. Member names, defaults, enumerator names and the comments stay untouched, so nothing about behaviour moves.

I could keep the old names as aliases so that no call site has to change. I would rather not. Aliases leave two spellings alive indefinitely, and the users are few: the implementation file, the wizard panel and the tests. The stored-choice type becomes ScaleChoice, and the wizard panel class drops its prefix too, including all its member definitions. The loaded-list type needs a different name. Calling it ScaleList would probably clash with the panel's ScaleList member and read badly next to the ScaleList test suite, so I am calling it LoadedScales. The map type, TScaleMap, is left alone here because it has many more users. The panel's base, TQelGuiPanel, belongs to the UI layer and also keeps its name.

No new test logic is needed. The existing tests for scale_menu, sync_wizard_choice and LoadScaleList must be updated to the new spellings and keep asserting the same values: the menu tags and separators, the fallback choices, and the loaded lines and error text. Those tests passing unchanged apart from the names is the check that this is purely a rename.